A scheduled play that arrives after its start moment skips its beginning to stay on time. The "first sample heard" report still measures the stream byte where the play starts, not the sample actually heard first. The heard time is therefore wrong for late plays, and nothing says which sample it belongs to. Callers also want to hold a playing song to a shared pace from the moment it is played onward.

Right now the device header declares play(from, to, startAtNs) and a firstSampleHeard(startAtNs, heardNs) signal. When the mixer places the play, placed() records the stream byte but not the skipped frames. tick() then asks heardAtNs for m_streamStart. For a late play the mixer skips frames at the head, so the byte at m_streamStart is never played. The heard time reported for it is off by the skipped span, or it comes from a byte that was dropped. The placement already carries skippedFrames. I'll keep that in a new member, m_skippedFrames. It is reset to 0 in play() and set in placed(). tick() will then look up m_streamStart plus skippedFrames times bytes-per-sample, and the signal gets a third argument, firstSample, so listeners know which sample the heard time refers to. I'd rather report the offset than re-base heardNs back to a fictional sample 0. Exposing the real observation keeps it honest.

play() also gains a PlayTimeline parameter, default-constructed, which is passed through to OutputMixer::add. The service forwards its own one-shot timeline the same way it does the start moment, and its relayed signal gains the firstSample argument. A test should schedule a play in the past. It should then check that firstSample equals the skipped frames and that heardNs matches the heard byte. An on-time play should still report 0.